Tests that play the real program want to know which files it tried to use and could not find, so a missing data file shows up as a failure instead of going unnoticed. The recording that does this sits in path resolution, but the file-system helpers also resolve names the program is only asking about: existence and directory checks, listings, read-only tests, timestamps, folder creation, deletes, renames and tree removal. Each such probe of a name that is absent would be reported as missing. Only files the program actually needs should be reported, and every helper should behave exactly as it does today.

Every helper in this file passes its path through ResolvePath before calling stat, opendir, rename and the like. That includes Exists, IsDirectory, ListDirectory, IsReadOnly, SetReadOnly, LastWriteTime, MakeDirectory, CopyFile (both ends), DeleteFile, RenameFile and RemoveTree. Once resolution can record missing names, every one of these calls becomes a place where a name the program is only checking gets kept as missing.

The cause is that ResolvePath now notes the caller's spelling whenever some component other than "." or ".." matches nothing on disk, as long as recording is on. That makes sense for an open, where a missing file is a real problem. It makes no sense for a probe. Exists on an absent name is a normal question. MakeDirectory's path is absent by design. A rename target or a copy target is usually absent too. MissingFiles does drop names that exist by the time it is asked, which covers files the program later writes. It does not cover names that were only probed and never created, and those are exactly the names these helpers handle.

The resolution layer provides ResolveQuietly, which uses the same internal Resolve and returns the same string but never notes anything. I will switch the helpers to it. I could instead pass a flag to ResolvePath at each call site, but a separate name keeps ResolvePath's existing callers untouched and makes each call's intent readable where it stands. The header already describes the quiet variant as the one for existence tests, listings and the operations of this file.

The one place I keep the noting version is the source of CopyFile. Copying reads the source the way an open does, so if it is missing the program needed a file it did not have. The target stays quiet because it is expected not to exist. RenameFile is different: it only moves a name and checks the source with LinkStatOf, failing quietly if it is absent, so both of its ends go quiet. In RemoveTree, the root and the joined target path built from realRoot are both only inspected and removed, so neither should record anything.

The resolved strings do not change, since both functions run the same component lookup through the directory cache. Behaviour therefore stays the same when recording is off, and return values stay the same when it is on. Other files probably still call ResolvePath for names that are only probed, and those are worth a look, but they are outside this file.

A test should turn recording on and then call Exists, IsDirectory, ListDirectory, LastWriteTime and DeleteFile on absent names. It should also call MakeDirectory on a new folder, RenameFile to a new name, and CopyFile to a new target. After all of that, MissingFiles should be empty. CopyFile from an absent source should then report that source, spelled as the caller gave it. Each helper should also return the same result with recording on as with it off, so the change cannot alter what any operation does.